Closing several windows is meant to be one close: another program's config.ini.lock waited for once, the disk asked for room once, and one unsaved prompt. Today each of these keeps its own count of what is in progress, so they can disagree. They should share one close.

Today UnsavedOnce increments a plain unsavedHolders counter and also holds a SettingsLock::OneWait and a ReadBack::OneProbe. Each of those keeps its own holder count and state behind its own QMutex, and resets when its count reaches zero. The unsaved notes (unsavedNoted, firstUnsaved, savedGroups, unsavedGroups) are bare globals with no lock. So "a close" is defined three times, and only two of the three are guarded. I want a single CloseScope that UnsavedOnce holds. The per-close state becomes CloseScope::Kept values: waitFailed in settingslock, probed as an optional cause in readback, and an Unsaved struct here. Each is read and written through with(). That lets me delete OneWait and OneProbe, and their header comments now point to CloseScope.

In the destructor I act only when close.last() is true. There I take a copy of the notes and reset the state. A write that lands after that, while the scope still exists, must not disappear into a prompt that has already been built. So I mark the state told, and noteWrite then tells such a write on its own, just as it does outside any close (!CloseScope::inProgress()). The mixed saved and not-saved text stays the same. Tests should pin down several things: within one close the lock is waited for once and the disk is probed once; a following close waits and probes afresh; a failed write outside a close prompts at once; and partly saved closes list both sets of groups.